When the title screen plays a stored run (watch, ghost, daily or demo), it first re-runs the race to check the run. The engine then re-runs the same race again for the ghost path and the start. A long run or a large skip can stall the title. The check should happen once, off the frame loop, and give everything the ride needs.

Right now TracePath calls RunRecorded to fill a GhostPath, and VerifyRun calls RunRecorded a second time to get the verdict. The title checks a run with one re-run and then traces the ghost with another. Those re-runs are the expensive part, with an engine skipped far past its seed and thousands of frames. So I want one re-run that gives all three results: the verdict, the race as it starts, and the path. I move the tracing body into a private Trace that passes a start pointer to RunRecorded and returns its RunResult. TracePath then becomes a wrapper that passes null. CheckRun sends the same result to Judge, which is split out of VerifyRun so a verdict can be built from a result that already exists.

There is one edge case. A daily run that does not start from its day's seed is refused before any re-run in VerifyRun. CheckRun still re-runs it, but Judge refuses it anyway, so the verdict is the same. The title needs a job thread, and GhostNext needs to accept a precomputed path. A test should check that CheckRun's verdict and path equal VerifyRun's verdict and TracePath's path on agreeing, damaged and wrong-daily runs.